The search-hit list runs on the shared list screen, and that screen forces on it things it does not need. Today every list shows the W and R hints in the key bar and the help box, and those keys act, even on a list where there is nothing to write to or answer. A list also cannot put a line of its own above its rows, so the hit list has no place to show the search text or how many hits it holds. The list screen should let a list leave out writing and replying entirely, and show a heading row above its entries.

Right now `selectListRow` takes one list-specific thing, the `ListKeys added` span, and `drawListScreen` always draws the bar from `listKeys()`, which returns the whole static `kKeys` table. That table includes the Write and Reply bindings, so they are in the bar hints, in `helpLinesOf` for the help box, and in the `actionOf(listKeys(), typed)` lookup. Every list therefore offers W and R. For the search-hit list those keys mean nothing, and it also needs a heading row with the search text and the hit count, which the screen cannot draw.

Adding more loose parameters to `selectListRow` and `chooseFromList` would make the defaulted tail of arguments longer and easier to misorder. I'd rather gather what a list changes about the screen into one small struct in the header. It holds the added keys, an optional heading as a `string_view`, and a `writes` flag that defaults to true. Both functions take it by const reference with a `{}` default. Existing callers keep working: `chooseBoard` becomes `{boardListNotes()}`, and any other caller that passes its own keys needs the same brace wrap. I still need to look for those.

For the keys, `listKeys` takes the flag. I don't want a second hand-written table that could drift from `kKeys`, so I build a filtered copy once in a function-local static vector, keeping every binding whose action is not Write or Reply. Comparing the variant against `ListKey{ListAction::Write}` keeps the RowMove entries. The risk is that W or R share a binding with a hint line or a help text that another key relies on. If Write's binding carries the help line, filtering it drops only that line, which is the point. It is still worth checking that no other binding's text is attached to the Write or Reply entries. `KeyTable` has to accept the vector as well as the array. It probably is a span, but that needs a check.

Using the same `listKeys(look.writes)` for the bar, the help box and the key lookup matters. Then when writes is false, W and R simply fall through to `key == nullptr` and do nothing, and neither the bar nor the help box mentions them. That matches the header comment I am writing. The added keys are still checked first, so a list that binds W itself would still get it.

The heading is drawn at row `rowOffset` after the bar, and it is cut with `cutToBytes` to `kListRowBytes`. So it sits on the screen row just above the one the first list row uses with that offset. The caller must pass a rowOffset and row count that leave room for that row under the bar. The hit list plans for this by giving one fewer row per page (`kHitRows = kListPageRows - 1`), but the offset arithmetic should be confirmed there. An empty heading draws nothing, so lists that set no heading look the same as before.

Tests should pin down several things. With writes false, W and R return nothing from the selection loop, and the hint and help text leave them out. With the default, both keys still give Write and Reply with the highlighted row. A heading longer than a row is cut to `kListRowBytes`. A list with no heading draws the same screen as before.